After a login, refreshing the target's LUN list reads the status of each of the target's sessions from the firmware again, even though the login has just read every one of them. The login path should use the session statuses it already has and not query the firmware a second time. Other callers should still read fresh statuses.

Right now get_all_luns loops over the target's sessions and calls session_usable on each. That calls read_prop for "SessionStatus", which is a firmware round trip, and skips the session if the read fails or the status is "Closed" or "Login Failed". do_Login calls get_all_luns right after the login, and by then the login has read every session of the target, the new one last. So the tree already has current statuses, and the second set of reads only adds firmware traffic. I'll add an enum parameter, SessionStatuses, with kRead and kCurrent, defaulting to kRead so the other callers keep their behaviour. In the kCurrent case session_usable uses cached_prop. I prefer this to a bare bool because the call site in do_Login then says what it means.

One edge case changes. In the read path, a failed read means the session is not usable. A cached value that is empty, or somehow absent, is neither Closed nor Login Failed, so in the kCurrent path that session counts as usable. That is acceptable only because login has just filled in every status. I need to confirm that do_Login really does read all sessions before this call. A test should check that a login triggers no SessionStatus firmware reads during the LUN refresh. It should also check that a cached "Closed" session is skipped, and that a call with the default still reads from the firmware.